Opening the issue list on a large card database is slow. Collecting the keys of every card record, possibly a hundred thousand or more, goes through the whole table in rowid order and wraps each key in a QVariant, so the list takes noticeably long to appear. The keys should come back faster. Existing database files should speed up too, without any migration step or message to the user. The list must keep showing records in table order, and loading records by key must still work as it does today.

Right now the issue list gets its keys through Qt's query layer with "SELECT rid FROM CardRecord ... ORDER BY rid". Every row becomes a QVariant before it turns back into a qint64. The ORDER BY rid also pushes SQLite to walk the table b-tree, so every wide row's page is read just to get its rowid. Loading the records afterwards is a separate chunked "rid IN (...)" loop written by hand in the issue code. The owner register has its own version of the same loop.

The fix has two parts. The first is a plain, non-unique index on CardRecord's 卡号 column. Each index entry carries the rowid, so a keys-only query with no ORDER BY can be answered from that narrow index. The callers then sort the keys themselves with std::sort, which is cheap next to the I/O. The second part is a key reader in Db that uses the sqlite3 handle directly: prepare, bind the values as text, step, and collect sqlite3_column_int64. That skips QVariant entirely. I'm moving the handle lookup out of refuseQuotedTexts into a small sqliteHandle helper so both places share it. If no sqlite3* handle is available, the reader fails through fail() with a "数据库未打开" message, so callers still get the usual what-plus-cause error text. The reader loops while rc is OK or ROW. Anything other than SQLITE_DONE at the end becomes an error built from sqlite3_errmsg and the extended error code. The output vector is swapped in only on success, so the caller's keys stay untouched on failure, as the header promises.

I keep the new index apart from kUniqueIndexes on purpose. The unique indexes carry meaning, and a missing one goes into report.failures. A missing lookup index only makes reads slower. So it gets its own small table, kLookupIndexes, with names idx_N, and uses CREATE INDEX IF NOT EXISTS. The existing createIndexSql becomes a general builder that takes the kind and the name, and the unique and lookup variants become thin wrappers around it. createTables creates the lookup indexes after the unique ones. checkIndexes quietly creates any lookup index that is missing, passing an empty what and no error pointer, so older files pick it up when they are opened. I'll need to confirm that running DDL at that point in the schema check is fine, for example that no transaction or read-only open gets in the way. If the create fails, the file still works.

I'm also adding selectByKeys, which takes the chunked IN loop out of the issue load. The owner code can probably use it too. It runs chunks of 500, builds the placeholders with QStringList(count, "?"), and hands each row to a callback. Keys that have been deleted in the meantime just yield no row.

There are some edge cases. With an empty key list, selectByKeys runs no statement. When there is no where clause, readKeys binds nothing. The bound values are converted from QVariant to UTF-8 text and bound with SQLITE_TRANSIENT, because the temporary QByteArray does not outlive the call. The header now includes <functional> twice, which is harmless but worth tidying.

Tests should check three things. First, a freshly created file and an old file without idx_1 both end up with the index, and no schema failure is reported for the old one. Second, readKeys returns the same key set as before, and selectKeys returns it in ascending order, both with and without a filter value. Third, selectByKeys with more than 500 keys returns every row exactly once and skips keys that have been deleted. A malformed statement should return false with the error text and leave the keys unchanged.